A damaged Sound.dat reference with a negative entry number makes a command, item, jump or turn send a bogus sound slot far past the table instead of staying silent. A negative entry names no sound, so it should play nothing, just like entry 0.

Today `RequestDbSound` takes a `std::uint16_t`, and every caller casts the stored value (`m_nSound`, or `Param(command, 0)` in `ExecPlaySound`) to unsigned. A negative value such as -3 therefore arrives as a large positive number. It passes the `entry == 0` guard and reaches `RequestSystemSound(entry + 16)` as a slot well beyond the table. Judging by the existing test case for a slot past the table, that probably plays slot zero and closes something. I could add a range check inside `RequestSystemSound` or at each call site. But the sign is lost the moment the value is cast to unsigned, and "no entry" is a property of the database reference, so it belongs in `RequestDbSound`.

I'll make the parameter `std::int16_t` and change the guard to `entry <= 0`, then update the header comment. Every call site's cast has to move to `std::int16_t` too, and those stored fields probably hold 16-bit values, though that still needs a look. A test should pin down three things: entry -3 sends nothing, entry 0 still sends nothing, and entry 3 still plays slot 19.